The side menu that slides in from the right edge stays open after the mouse leaves it. It also drifts out of place when the main window is resized. It should close on its own once the pointer leaves its area, but not when the pointer only moves onto one of its own buttons. It should keep its open or closed position as the window changes size.

Right now pnlMenu is only a fixed-size panel holding the page buttons. The main window places it closed, just right of the visible area. Nothing closes it when the mouse wanders off, and nothing moves it when the window resizes, so its position goes stale. The panel receives a leave event when the pointer passes onto a child button. So on leave I check whether the pointer is really outside the panel's rectangle with IsMouseOutside before calling HideMenu. I also check that frmMain exists, and I wrap the call in GuardedCall so an exception can't escape the event handler.

For resizing, I install an event filter on window(). That is cheaper than having the main window reposition the menu. On Resize I work out the current state from the old width. The menu counts as open if x equals oldWidth - width - 10; otherwise it is treated as closed. I then move it to the matching line for the new width. I skip this while IsAnimating is true; when oldSize is invalid the menu is treated as closed. Tests should cover leaving onto a child button, resizing while open and while closed, and resizing during a slide.